Confirming a ROM device's property sheet with its start option turned on should make that ROM the only boot device, just as confirming a disk's sheet does. If a disk unit is already marked for boot, it should stop being a boot device; otherwise the saved configuration ends up with two competing boot sources.

`DeviceProperties` hands the sheet callback a copy of the device and a `DeviceSheetValues`. The sheet fills in the general values and a list of `specificWriters`, and these are applied to the real device when the sheet is confirmed. For a disk sheet there is already a rule, checked by `ConfirmedDiskSheetKeepsItTheOnlyBootDevice`: the disk's boot unit wins and any ROM's `start` is cleared. For the ROM side, the value that matters is `start`, and it only exists after the ROM-specific writer has run. So the check for a single boot device probably has to look at the target after the writers are applied, not at which kind of sheet was opened. That keeps both directions working through one rule.

The test adds an MSCP disk and a ROM, and marks disk unit 0 for boot. It then confirms the ROM sheet with `unchangedGeneral` and a writer that sets `start`. It must check two things: `start` sticks on the ROM, and the disk's `bootUnitNumber()` becomes -1. Other sheets must still leave boot devices alone, and the serial-sheet test already covers that. A ROM sheet confirmed without `start` probably should not clear the disk either, and that case needs a look when wiring this in.